The export switches "reduce felling limits for XML" and "odkor to XML" live as process-wide globals, so one plan's state leaks into the next export and into unrelated tests. They should belong to the plan unit being exported. Then an export run, including a run against a plan directory opened without the window, sets and reads that plan's own switches. The export command tests should check the switch on the workspace's unit instead of a global.

Today the export command's test fixture holds a TDynamicProperties as its unit. It resets the reduce-by-inductive-cut state through the global SetSnizEtatXml(false) and checks SnizEtatXml() after each export. PrepareUnit flips that global to true, and the converter shell pushes odkor and kat32e into globals on every FormShow. Global state like this ignores which plan is open, and it forces the tests to reset shared state by hand. Moving the switches onto the plan unit gives each plan its own settings. That also matters for exporting a plan directory with no window around.

The export code reaches the switches through a small helper that casts workspace.Unit() to TLHC. It returns null when the unit is not a plan's unit, so a plain element unit still exports and simply has no switches set. The odkor value now travels in ExportOptions and is applied at the start of Run. The shell's OdkorClicked writes straight onto the unit. Kat32e is dropped from the shell.

In this test the fake workspace's unit has to become a real TLHC, because a dynamic-properties unit would fail the cast and the switch would never be set. The include moves to plan_model/plan_unit.h, and program_switches.h goes away. Each case resets sniz_etat_xml to false on the unit before running. It then asserts the flag is true afterwards, which pins down that every export kind marks the plan's switch. The progress, space-removal and message expectations stay as they are.